A Plaid sync currently reports only the months it touched. When the import skips rows from the download it just wrote, for example because a file fails to parse or a month cannot be saved, the sync still moves the cursor on as though it had succeeded. It should fail in that case, so the next sync fetches those changes again. Skips that have nothing to do with this download should come back as notes alongside the months.

Today plaid_apply_sync writes one raw file per month, plus a removals file when there are removals, passes the touched months to process_raw_months, saves the cursor, and returns a plain vector of month keys. The import's skipped entries never reach the caller, so a file from this very sync that failed to parse still counts as imported and the cursor moves past it. I'm changing it to collect the file names that write_raw_file returns into a set and hand that set to process_raw_months. The result comes back as a SyncImport carrying the months and the notes. Skips that belong to this sync throw CommandError before the cursor is stored. Doing the check inside process_raw_months keeps the file-versus-merge-versus-save logic in one place. Checking the folder with require_folder_present after taking the lock should stop a sync from writing into a folder that has gone away.

In this test file only the call sites change. They now read .months, both for the malformed-date case and the nothing-new case. That case should still produce no raw folder and should still store the cursor.